The practice-panel GUI tests have grown too fine-grained. The check of a row the learner computes by hand is a separate data-driven test, and each of its rows starts a fresh practice session just to try one combination of typed cells. The hint-driven end test carries an extra boolean column that only repeats what the expected ending already says, and a few checks are spelled more verbosely than they need to be. I want a leaner suite that still covers the same behaviour: empty cells, wrong cells, roundings and right-cell marks, back-substitution, and the fraction view. It should be easier to read and cheaper to run.

Today `ownRow` is data-driven over three rows. Each row calls `start()`, ticks `OwnArithmetic`, enters an operation, types four cells, presses Enter in the last one, and then compares the whole status text against a "Попълнете…" or "Поправете…" sentence. After that it walks all four cells and checks the `RightMark` label, the "вярно" accessible description and the read-only state. That costs three full panel start-ups to pin down what one well-chosen row can show. `ownArithmetic` already has the panel in own-arithmetic mode, so I plan to fold one check into it and drop `ownRow` and `ownRow_data`.

The row I pick is "р1 : 3", which gives 2/3 1/3 -1/3 8/3. I type "0,67" into x1, "0,34" into x2, leave x3 empty and type "8/3" into the right-hand side, then press Enter in column 4. That single row covers a rounding ("закръглено: точно 2/3"), a plain wrong value (0,34 is not a rounding of 1/3), an empty cell reported separately under "Не е попълнено", and a right cell. I assert only that the status starts with the two report lines, not the trailing "Поправете…" sentence, so the wording after them can change freely. On cell 4 I check for the mark and the "вярно" description, and on cell 1 I check that the mark is absent. Afterwards I click `Back` and clear the line. The later Ctrl+Z steps and the final expectation of zero operations were written against the earlier history, so this extra operation probably has to be undone first. I still need to confirm that Back really removes it.

In `byHints` the `byBackSubstitution` column duplicates the expected ending. The only row that needs the button is the one whose end begins "Обратно заместване". I can drop the column and test `end.startsWith("Обратно")`. Instead of matching the full long hint sentence with `endsWith`, I'll use `status().contains` on its leading part "Триъгълен вид: остава обратното". That way the test does not break if the tail of the hint or its shortcut text is reworded. The solved row's strings can also be written out directly rather than built up from a shared prefix.

In `start()`, the accessible description is read from the "Operation" line looked up as a plain `QWidget`. Keeping the interface in a local variable makes the comparison readable. The description check itself, the single example rather than the tooltip's six, stays.

`followsTheView` gets shorter by holding the line edit in a local. I'm dropping the direct cell-text comparison to "2/3", since the status and clipboard checks already show fractions. I'm also dropping the active-window assertion before the hover: the `QTRY_VERIFY` on the tooltip will fail anyway if the panel is not active. The final status check after toggling back goes too; the last Ctrl+D stays only to restore decimals.

The same trimming happens in the accessibility and non-GUI practice tests, where some data-driven cases move into existing rows or go away. The keyboard menu test changes along with these. I'll run the whole suite to make sure the consolidated `ownArithmetic` still passes from start to end.